When an operator like `+` is applied to a name, the compiler decides whether the name holds a class instance by looking the name up as text. It should use what the name is actually bound to where it is read. Otherwise, a function parameter that happens to share its name with another module's global instance can be mistaken for that instance, and the wrong operator method gets applied.

Today BinaryOperators::InstanceNamed takes only a string. It first checks InstanceClass under the scoped name. If that fails and any instances are recorded, it calls Gen.ResolveNameText(name) and looks up the class of the resulting variable. Resolving by text ignores where the read sits. A parameter, or some other binding that hides another module's global, can therefore resolve to the global. OperandClass, StaticClassOf (for a field's owner) and ApplyOperatorMethod all work from a VariableExpr, so they have the read in hand but throw it away.

I'll add an overload that takes the VariableExpr and resolves through Gen.ResolveName(use). Both overloads will share one private InstanceNamedAs helper, so the scoped-name check stays the same. The string overload stays for callers that only have text. Assignments' augmented-operator path should switch to the read-based overload, and InstanceLookup needs the same split. A test should shadow a global instance in another module with a parameter and check that the parameter's own class decides the operator.